The grid has no real in-place editing yet. It only flips a "showing" flag when an editor would be allowed: typing a character just beeps, Delete does not clear the cell, F2 does nothing special for memo or picture columns, and nothing actually sits over the current cell. Users need a working editor on the current cell. The character that opens it should be typed into it, and Delete should open it with the value cleared. Memo and picture cells should open their dialogs, and Ctrl+F2 should press the cell's edit button. The grid must also shut down cleanly with editors alive.

Today the grid keeps a single bool, editorShowing_. ShowEditor checks the update lock and whether the current column is valid and visible. It skips memo and picture kinds, checks the fixed bands against wfxEditing, checks CanEditorShow and the column's CanShowEditor, and asks CreateEditor. After that it only sets the flag and invalidates the cell. HideEditor clears the flag. SetOptions opens or hides based on that flag. The keyboard code refuses typed characters with ErrorBeep because no editor exists to receive them. So there is a placeholder state and no editing behind it.

I am moving all of this into its own editing unit with a separate state object, TwEditingState, held by the grid through editing_ and created in the constructor. That state holds the active editor and the mode flag, the edit column and row, the last value, and one editor and one dialog per edit kind. EditorMode, InplaceEditor, EditColumn and EditRow read from it. They return null or -1 when no editor is open. EditorShowing stays as an alias so existing callers keep working. CanEditorShow moves over unchanged. ShowEditor and HideEditor leave this file, and SetOptions switches to EditorMode(). SetOptions also now calls ApplyColumnIme, because a change of options can change how the open editor should treat the input method. The editors come from MakeEditor: the custom list kinds use CreateListEditor1 and CreateListEditor2, memo, picture and none give nothing, and every other kind goes through TwEditorRegistry::Standard(). A registry keeps the concrete editor widgets out of the grid core. The other option is a large switch inside the grid, and that would tie the core to every editor class.

Destruction is the tricky part. The editors are children of the viewport and they point at columns. If I leave them to Qt's child cleanup, they die after DestroyColumns, or while the viewport is half torn down. So in the destructor, after CancelRowChange, I clear Active and EditorMode first, then reset the dialogs and the editors, and only then call DestroyColumns. Nothing should reach a freed editor through Active while this runs.

The keyboard handling changes with this. Delete opens the editor and, if the column can be modified, either selects all and sends a Delete key or sets the value to Null. F2 opens the dialog for memo and picture columns and otherwise selects the editor text, and Ctrl+F2 clicks a visible edit button. A character that opens the editor is typed into it and then consumed. While the editor is open, KeyPress returns early, because the editor hands its own characters to the grid first.

Tests should check several things. Typing a character on a cell opens the editor with that character replacing the text. Delete clears the cell. F2 on a memo column opens the dialog and no in-place editor. Turning off the editing and inserting options hides an open editor. Destroying a grid while an editor is open does not crash.